Our paint benchmarks time the scene at 1920 x 1080 and at 3840 x 2160, but not the window's repaint on a screen scaled 2x. On such a screen, a 1920 x 1080 window is now painted at its device pixel size. We want a timing row for that case, with the same 3000-triangle scene, so it can be set beside the plain 4K rows and any extra cost it adds shows up.

The benchmark file sets up a 3000-triangle scene through a BatchPlayer, then times a frame step and a paintScene into a QtCanvas. paintBench takes a size index and flags for depth buffer and one thread. The window's paint now goes through stepDeviceFrame with the device pixel ratio, declared in app/device_frame.h. That path does a frame step for the window and then one for the device picture. Its cost can differ from a plain 4K frame, since the overlays, text and snap marker are scaled too. paintBench only calls the plain frame step, so I add a dedicated function instead of another flag. It sets up the scene at size index 1 (the window size), makes a 3840 x 2160 canvas, and each iteration calls paintScene on stepDeviceFrame with ratio 2.0.

The canvas size must match the client size that stepDeviceFrame reports for ratio 2. It probably does, at 1920 x 1080 doubled, but that is worth confirming. I keep DoNotOptimize on the image bits, the millisecond unit and real time, so the new row reads the same way as its neighbours.